Opening a large workbook and then starting a table command both stall the interface. After a file is read, the pane selects the filled range, and before a command runs, each pane's selection is clipped to its filled part. Each step walks every row of the sheet on the interface thread, with no progress window and no way to cancel. Both walks should run under the progress window and honour Cancel. A cancelled command should keep the last result and report the cancellation.

Today `openWorkbook` reads the file in the background but then calls `selectUsedRange` and `SheetPane::usedRangeBounds` back on the interface thread. `sourceRanges` clips each pane's selection with `clipSourceRange` in a plain loop. I plan to compute the used range inside the open's background lambda, which already checks `cancellation::requested()`, and hand it to `setWorkbook`. I fix an out-of-range `activeSheet` there first so the walk uses the sheet the pane will show. In `sourceRanges` I gather the selections first, clip them under `progress.run`, and only then select them on the panes. A cancelled or failed clip finishes the progress window and reports through `reportFailure`, so `sourceRanges` now needs the `Command`. It returns an empty vector, which callers already treat as "stop".

On the test side, `CancelTest` repeats the same setup in two tests. Each opens staff lists 1 and 2, queues a positional `CompareOptions` answer with `keyMode` off, and triggers `Command::CompareTables`. More cancellation tests will probably want that compared state, for example one that cancels during the new clipping step and checks the earlier result survives. So I move the setup into a protected `compareStaff()` on the fixture. The existing tests keep their meaning: `ACancelledOperationKeepsTheLastResult` still snapshots `rowsOf(window->resultPane())` and the shown sheet text after the first compare.

`positional` becomes a fixture member rather than a local. Tests can then reuse or tweak the same options when they queue a second `diffAnswers` entry. Tests for the new behaviour should pin down two things. A cancel during clipping leaves the result pane's rows and text unchanged. A cancelled open leaves the pane with its earlier workbook.